Two behaviours at the edges of reading a child's output need fixing and pinning down. Standard output of exactly 16 MiB has to be read and parsed. Only output longer than that should fail, with the message that the output of the child "exceeds 16 MiB". Also, when libxml2 reports more than one error of the same level for a malformed document, the message users see should be the first one, because that is the one that explains the fault. For "<r><a></r>" that is the tag mismatch. A later follow-on complaint does not help.

The Run table drives a child program through small commands: "o:" writes to standard output, "e:" to standard error, "x:" and "k:" end it. The existing "LargeOutputOnBothStreams" case proves only that far too much output is rejected with "Output of \"<child>\" exceeds 16 MiB". Nothing fixes the exact boundary. A cap like this is easy to get off by one, either by rejecting a buffer that reaches the limit or by allowing one extra byte. I need to check the read loop so that 16777216 bytes are accepted and 16777217 are refused. I need the same check on the other side of the limit too, so that refusal really starts at the next byte.

For the boundary tests I wrap a block of bytes in "<r>" and "</r>". That keeps the output a valid plist document, so a read within the limit succeeds completely and I am not looking at a parse error. The wrappers add 3 and 4 bytes, so a "B:" count of 16777209 gives exactly 16 MiB and 16777210 gives one byte more. The expected "accepted" text is probably how the fixture reports a clean parse. I still need to confirm that against the Run fixture. The over-limit case expects the same message as the large-output test, so I move that string into one shared constant near kMark and use it in both places.

For parse errors, "<r><a></r>" makes libxml2 report a tag mismatch and then probably a further error at the same level, such as a premature end. If the error handler keeps overwriting the message, the user gets the second error, which describes a consequence and not the cause. The handler should keep the first error it sees at a given level and only let a more severe level replace it. I prefer that over special-casing particular libxml2 messages, because it does not depend on wording that can change between libxml2 versions.

The ReadError test pins the full text: "In 'stream:' (line 1 pos 11): Opening and ending tag mismatch: a line 1 and r". That covers the location prefix and the choice of the first error together. The existing entity-expansion error cases must still produce their messages unchanged under the new selection rule.